The server benchmark for verifying recorded games does not measure what it claims to. Its rate counts submissions the clients finished, but the game is told nothing when a replay is refused, so a refused game still counts as done. Its all-verified check only asks whether at least one score landed in the table. Each client also re-encodes the recording at zlib's best level in every run, which takes CPU from the server being measured. I want the benchmark to report how many games the server actually verified per second, and a check that every submission was verified.

Right now BM_ServerVerifiesGames has eight threads, and each one sends a whole submission (version, record, replay) per iteration. SetItemsProcessed counts iterations, so items_per_second is finished exchanges, not verified games. Once the run ends, thread 0 reads server->Store().Best(0, 100, true) and sets all_verified to 1 if the list is non-empty. One verified game out of thousands therefore passes the check. A top-100 query couldn't count every verification anyway. The unverified atomic is reset to 0 but never incremented. It can go.

The server already keeps a verified counter for its metrics. I'll add a VerifiedCount() accessor to Metrics that does a relaxed load of verified_. Thread 0 reads it after the loop, and all_verified becomes an exact test: the count has to equal state.iterations() times the number of clients. I'll make the eight a named constant, kClients, and use it in the Threads() registration so the two can't drift apart. I'm assuming state.iterations() is per thread here, which it is in a threaded Google Benchmark run. I'm also assuming the library holds thread 0 at the end until every thread has left its loop, so all submissions have returned before the count is read. That deserves a comment at the spot.

For a rate I also need time. I'll record a steady_clock point when thread 0 builds the server and divide the verified count by the seconds elapsed at teardown. That gives verified_per_second. This span includes the threads' setup, so the figure comes out slightly low. It's a floor, and it's consistent between runs. I could try to get the benchmark's own timing into the counter with a rate flag, but that would divide by the per-thread CPU or real time in ways I'd have to reason through. A plain wall-clock window measured on the server side says exactly what it means. The header comment should say that items_per_second now means whole submissions a second, and that verified_per_second is the figure that matters.

Then there's the encoding. Stored() calls EncodeRecording each time, and per the encoder that compresses at zlib's best level, tens of milliseconds. Every client thread calls it at the start of every run, in the same process as the server, so it competes with the server during the timed window. I'll make it a function-local static built once and return a const reference. Both benchmarks then take it by reference. Thread-safe static init covers the eight threads racing on the first call. I'll also call Stored() before thread 0's setup, so the first build happens before began is set.

To check this I'll run the benchmark and look for all_verified at 1 and verified_per_second close to items_per_second. If the two diverge, the server is refusing replays quietly. Transport and random-number work are changing elsewhere at the same time, and this counter is how their effect on real verification throughput will show.